Restoring an item whose stream carries no bytes goes wrong in the span-based restore path. Because the item has no ranges, nothing is fed through the stream filter, so the item never gets its end of file and the restored output is incomplete or malformed. An empty item should still be restored as a proper empty file, just as it would be by the other restore path.

In feedSpans the loops are driven entirely by item.ranges. For each range, a for-loop steps `from` from range.offset to range.end() in chunks of filteredSpanBytes(options_.bufferSize). Each step takes a window from nextWindow, runs the filter, and submits the window to windows_. If an item has no ranges, the body never runs: no window is requested and nothing is submitted, so extentSize_ ends up 0 and the stream never sees the last span that would finish the file. A zero-length range would also be skipped, because `from < range.end()` is false from the start.

My fix treats an empty ranges list as a single empty range {0, 0, false}. I also change the inner loop to a do-while so that every range yields at least one span. For an empty span I pass an empty spanRanges vector to nextWindow rather than a zero-length FileRange. I still need to check that nextWindow and the filter handle an empty vector and produce the end of file. The counter index now advances at the bottom of the loop so it stays in step with spanExtentSizes. For non-empty ranges the chunking stays the same, since `from = to` matches the old `from += span` except at the clamped tail. Tests should cover a zero-byte item restoring to an empty file, plus multi-span items so their chunk count and offsets stay unchanged.